In the customer edit dialog, the tax-number check button saves the customer to the database before it checks anything. If the database refuses that save, for example because it is read-only, the user is given no clear message about it, and the dialog may throw away what they typed. The refused save should be reported in the error box with its "Adatbázis hiba:" wording. The dialog should stay open with the typed fields intact, and no stray record should be left behind.

The check handler behind BitBtn_adoszam_ell_formai begins by storing the customer and only then runs the format check. I still need to read how that store's failure is handled today. Probably the error is ignored or swallowed, so the check carries on, or the form is reset as if the save had worked. In the refused case the right behaviour is to stop: show the database error through the usual dialog path, with the "Adatbázis hiba:" prefix and the driver's message, then return without clearing any field or closing the dialog. I want to reuse the error reporting the rest of the register windows already have, not write a separate message for this one button.

The test forces the refusal by switching the database to PRAGMA query_only just around the click. It then checks four things: DBEnev still holds the typed name, which includes accented characters, some dialog was shown, the first shown dialog starts with the read-only database error text, and the dataset still has 3 records. That last check means a failed store leaves no half-added row. Edge case: the dataset must not keep a pending insert once the store fails.